The tests still reach into the window skeleton for the text bin and template bin. They also read the open datastructure's bookmark and loading flag through the globals `CurrentBookMark` and `Loading`. The window's state is being regrouped so that the bins, the file commands (including the template command and the password hider) and the open datastructure's state each belong to their own part of the main form. The tests need to follow that grouping. They must keep checking the same behaviour: unsaved-text prompts, switching datastructures, pack, templates and passwords.

Today one of these close tests writes into `f->Skeleton().txtTextBin`. They confirm which datastructure is open by comparing `CurrentBookMark->Path` with the expected file, both after `OpenDatastructureFile` in the fixture setup and after the user answers a switch prompt. `CurrentBookMark` is a free-standing global. So is `Loading`, which the other suites check. The skeleton still owns widgets that now belong elsewhere.

The main form is gaining grouped accessors. Bins hold the text bin, template list and TemplateBin. FileCommands holds acDoAsTemplate and pnlHider. The open datastructure's state is reached as `Form1->Open()`, with its BookMark and Loading. In this file I only switch the text bin write to `f->Bins()` and replace the three `CurrentBookMark->Path` checks with `Form1->Open().BookMark->Path`. I use the `Form1` global rather than the local `f` so the check reads the same way as in the other suites.

I'm not keeping compatibility aliases for the old globals. Leaving them would let two sources of truth drift apart. The tests should prove that the open state really lives in one place. The assertions themselves stay as they are: in the "No" road, the first datastructure is still open with its text and the other is still listed; in the "Yes" road, the other one opens and no second text-card box appears. One thing still needs checking: `Open().BookMark` must be null when nothing is open, since the refused-open helper elsewhere expects nullptr. The remaining `TWindowSkeleton& k` locals in other suites may become unused and should probably be looked at too.